Routing spends a lot of time growing the same clusters of component bodies over and over. Clusters found while searching one pair are currently kept only until the next pair starts, so every pair repeats work the previous pairs already did, and callers of the cluster lookup outside the pair search get no reuse at all. Clusters should be reused across pairs for as long as the loaded image stays valid. The results must not change: a pair's own pin bodies are left out of its clusters, and clearance and page also affect what a cluster is.

Right now the pair search wraps CollectCluster in PairCluster. That caches results in g_PairClusters, keyed only by the keep-out box, and MR_SearchPair clears the map at the start of every pair. The key has to stay this narrow because a cluster depends on the pair: on its clearance and on the pin bodies it exempts. So the cache helps only inside one pair, and no other caller of CollectCluster uses it. Components should stay put until the image is freed. That means a cluster is really a function of the box, the clearance, the page and which exempt bodies touch it. With that in hand, the cache can last much longer.

I'll move the cache into CollectCluster itself, next to the growing code, and key it by box, g_Clearance and g_ScrCurPage. The pin bodies need care. A result is stored only if no body in g_ExemptComp on the current page, widened by the clearance, overlaps it. A stored result is reused only if the asking pair's exempt bodies also stay clear of it. If exempt bodies never reach the grown rectangle, leaving them out made no difference, so the same cluster is correct for any pair whose exempt bodies are also clear. Failed growth is not cached. A recomputed cluster can overwrite an older entry for the same key. Then I remove PairCluster, the BoxKey/BoxHash types, the per-pair clear and the now unused include. Grow calls CollectCluster directly.

The cache now lasts as long as the image, so it needs a reset: a ForgetClusters call in FreeRouterState, declared in the header next to CollectCluster. I should still check that nothing moves components between loads, since the whole cache depends on that. Tests should cover these cases: two pairs with different exempt pins against the same box, where one pin body touches the cluster; different clearances or pages giving separate entries; and a freed and reloaded image not getting stale clusters back. Routing output should match the uncached path.